Uploading a package that is larger than the 32-bit length the upload announces goes ahead, so the device is given a wrong length. A reboot watch that runs out without seeing the device restart is also reported as success. Both cases need their own distinct result codes so that callers can tell what went wrong.

The upload_result namespace has codes for file problems (cannotOpenFile, emptyFile), connection problems and progress problems (progressStalled), but nothing for two outcomes. Today UploadSession::open stats the file and refuses only files it cannot open, non-regular files or empty files. A length of 4 GiB or more passes and would be cut down when it goes into the 32-bit command and size field. Separately, finishWatch returns success for any watch end other than Ended, including TimedOut.

I am adding fileTooLarge = 104 next to the other file codes and restartNotSeen = 302 next to progressStalled, so the numbering stays grouped by stage. The file checks are moving into a shared package opener that reports a problem kind, and open maps TooLarge to the new code before it connects. finishWatch returns restartNotSeen when the watch timed out. Tests should pin down a sparse 4 GiB file giving fileTooLarge, and a fifo and /dev/zero still giving cannotOpenFile without blocking.